Deleting selected local files from the window should not silently move them to the trash. The user should be asked once to confirm, naming the file or giving the count, and be told in one warning which files could not be moved. Answering No should leave everything in place.

Today MoveToTrash moves each given path into the desktop trash on its own and returns a TrashReport with the moved and failed entries. It never asks the user and never reports anything. The window's Delete command needs a confirmation step and a report of failures. I'd rather add a thin wrapper next to MoveToTrash than put dialogs inside it, because MoveToTrash's contract is "moves files, returns a report", and a caller may want that without prompting.

The wrapper returns an empty report straight away for an empty list. For one path the question names the file, using printableName of fileNamePart. For several it gives the count, "Move these %zu files to the trash?", with the kRemoveCaption caption, Yes and No buttons and a question icon. Any answer other than mrYes returns an empty report. After the move, each failed path and its reason go into a single warning box. A test should drive the asker: with No, nothing moves and exactly one message appears. With Yes, two files move, and the second message starts with the failure header followed by the missing path.